A crossover page undoes a refused edit by taking a snapshot of its numbers in the record, inputs then results, and writing them back later. Today that snapshot and restore logic is private to the page widget, so it can only be exercised through the UI. No plain test can check that a page is put back exactly as it was, including every result value. The capture and restore of a page's values should be available at the calculation level, next to the page field definitions, and be testable against a bare record. The page's refusal behaviour must stay the same.

Right now CXoverPage has two private helpers, Values and Restore. Both walk CrossoverPageFields(page_) over the inputs group and then the results group, reading or writing each field against doc_.workbench(). Restore skips any field beyond the length of the stored vector. OnStart and Accept save the snapshot into accepted_ after calculating. Accept and OnLeave restore it when CrossoverPageRefusal objects. None of this uses the widget itself: it needs only the record and a page number. That makes it calculation logic sitting in the UI class, where a test needs a widget to reach it.

So I'm moving it into the calc namespace as CrossoverPageValues(const CSpkSys&, int) and SetCrossoverPageValues(CSpkSys&, int, const std::vector<double>&), declared beside CrossoverPageFields. The page keeps its accepted_ member and calls these functions in the same four places. I could instead have exposed the field lists and let callers loop themselves, but then the ordering (inputs, then results) and the short-vector guard would live in every caller. A single pair of functions keeps that contract in one place. The header comment should say what these functions are for: undoing a refused edit. In the page class I drop the two declarations and their comment.

The ordering and the size guard have to carry over unchanged. The write-back should still tolerate a vector shorter than the field list. For a page number with no fields, the empty set should give an empty vector and a no-op. A test should take a calculated record and change an input and a result on page 6 (resonanceCompMaxZ and resonanceComp.r1). It should check that the snapshot holds all of that page's values, 7 of them. Then it should restore the snapshot and assert the record's groups equal the original.